When a chart's series data is exported as text, HTML or an Excel sheet, the header row always shows "Index" and "Text" in English. The chart's other user-facing strings are being moved onto the translatable text table, so a chart set to another language still writes English headers into the exported file. The text, HTML and XLS exports should all take these two header captions from the same translatable source, so a chart in any language produces headers in that language. With the default language, the output should stay as it is now.

Today the three exporters build their header rows separately, and each one hardcodes the English literals. TSeriesDataText::headerLine pushes quoted("Index") and quoted("Text"). TSeriesDataHTML::BuildText emits cell("Index") and, once per series, cell("Text"). TSeriesDataXLS::BuildText writes the same strings through book.Text. The value-list columns already take their caption from each list's Name(). Series like TBarSeries and TCircledSeries are starting to set those names from the text table, so the fixed "Index"/"Text" captions would stay English in a translated header.

I'll include chart/core/PlotTexts.h and replace the six literals with PlotText lookups, one entry for the index caption and one for the label caption. I'm using the shared lookup rather than a per-exporter constant so that one translation covers all three formats and matches how the rest of the library is being localised. The "Colors" header is still a literal in all three exporters, and it is not changed in this pass. It probably wants the same treatment, and that still needs a look.

A translated caption can contain characters that matter to the format: a delimiter or quote in the text export, or markup in the HTML export. The text path goes through quoted() and HTML goes through cell(). I need to check that both escape their input properly and don't assume plain ASCII. The column order and the conditions on IncludeIndex, IncludeHeader and FContents stay as they are. A test should export a series with index and labels turned on in all three formats. With the default table the headers should stay "Index" and "Text", and after switching the table the translated captions should appear in the same columns.